The streaming fuzz target only exercises byte-to-byte engines. It feeds input to a char-to-char engine in pieces and checks the result against translate_text. Engines that decode bytes into wide (char16_t) strings, and engines that encode wide strings back into bytes, are never fed in pieces. A bug in how those engines hold back partial input or flush at the end would go unnoticed. The target should also cover both wide directions, checking each against its one-shot counterpart (translate_to_unicode and translate_from_unicode). Failures should report useful hex dumps, as they already do for byte pairs.

Today stream_target takes data[0] % 144 as a from/to pair over twelve encodings and builds the piece lengths from data[1] and data[2]. It creates a char-to-char engine, appends pieces to engine.rest, calls translate and take_output after each piece, flushes at the end, and compares the result with translate_text. After every piece it fails if engine.rest holds more than longest_held_tail. It also stretches the next-to-last piece so that a trailing shift byte (0x0E or 0x0F) never arrives alone. Since the pair is taken modulo 144, any first byte from 144 upward only repeats a byte pair and adds no new coverage.

I want the upper range of the first byte to drive the wide engines. The feeding loop is the same for every engine, so I'll pull it out into a template over InputUnit and OutputUnit. It will take a basic_engine, a basic_string of input units, the piece lengths, the case name and the cuts string, and return the streamed output. Writing one loop keeps the three kinds from drifting apart, which three hand-copied loops would invite. Two details have to become generic. The shift test casts text.back() to char so that it compiles for char16_t. The hold-back message says "units" instead of "bytes" and no longer hex-dumps the text inside the helper, because hex works on byte strings. The input dump stays in the caller's mismatch message, where the raw bytes are at hand.

The dispatch then works like this. Below 144, the byte pair is data[0] / 12 and data[0] % 12, which matches the old mapping for those values. From 144 up, kind = data[0] - 144. Its low bit picks the direction and kind / 2 % 12 picks the encoding. The modulo keeps every first byte up to 255 mapped to a valid id. Even kinds create a char-to-char16_t engine from the encoding to morvik::unicode and compare against translate_to_unicode. Odd kinds create char16_t-to-char and compare against translate_from_unicode.

For the encoder, the fuzz bytes have to become units. I'll read them as little-endian pairs through bytes_to_unicode, first trimming to an even length so no half unit is left over. The piece lengths then count units rather than bytes. For diagnostics, wide output is turned back into bytes with unicode_to_bytes before hex is applied, so a decoder mismatch still prints readable dumps. The shift stretch for wide input compares the cast low byte. For a char16_t unit whose cast happens to be 0x0E or 0x0F, it only lengthens one piece, which is harmless.

A few things need checking elsewhere. create_engine has to instantiate the char16_t variants and return a handle whose as<> gives a basic_engine with rest, translate, take_output and flush. morvik::unicode has to be a valid encoding_id for these calls. The bytes_to_unicode and unicode_to_bytes helpers should agree with the little-endian reading I intend. The longest_held_tail bound now counts units for wide input. That is probably fine, but whether the same bound suits wide input still needs a look.

The fuzz cases should fix a few points. First, piecewise output from each decoder equals translate_to_unicode for arbitrary bytes, including multibyte sequences split across pieces. Second, encoder output equals translate_from_unicode, including surrogate pairs split across pieces. Third, neither direction keeps more than the allowed tail between pieces. An odd-length input to the encoder should simply drop its last byte, and empty input should yield empty output on both sides.